The statistics code still uses the old GTM- and STATS-prefixed names: the receiver-text length, the GPS week length, the raw mode-code constants, the STATS_ types and the PascalCase local helpers. The rest of the model has moved to namespaced, scoped names and snake_case helpers, and the GTM message constants are going away. That leaves this writer mixing two naming schemes, and it will stop building once the old constants are gone. Please move the statistics figures to the current names without changing anything they compute or print: the frequency, the span, the expected epochs and the fix counts.

The figures writer takes the accumulated statistics and a run summary and works out the solution frequency, the time span, the duration and the expected epoch count. It also provides small helpers that total fix counts by mode. Today it reaches for `GTM_RX_INFO_LEN` to size its text buffers, `GTM_WEEK_MS` to handle a week rollover in the TOW span, and `GTM_MODE_RTK_FLOAT` / `GTM_MODE_RTK_FIXED` to index the mode table. Its data type is `STATS_Data` and its mode-array size is the constant `STATS_MODE_CODES`. The header side is already becoming a `stats` namespace with `Data`, `MODE_CODES`, `SvsCategory` and `SVS_CATEGORIES`, and the message-id header drops the whole GTM block. So this file has to follow or it won't compile.

The replacements are straightforward. Buffers use `RECEIVER_TEXT_LEN`, the same name the JSON writer now uses when it views receiver text. The week length comes from `util/gnss_time.h` as `GPS_WEEK_MILLIS`, so I include that header. The RTK sum indexes through `mode_code(PositionMode::RtkFloat)` and `mode_code(PositionMode::RtkFixed)`. I could keep the old constants as deprecated aliases to soften the move, but the message-id header is removing the GTM block outright. Aliases would also keep two names for one thing alive in exactly the place I'm trying to clean up. Mode codes move to a scoped enum, so a conversion helper is needed to index the count arrays. That is the same reason `SVS_CATEGORIES` exists as a separate constant next to the enum class. The local helpers in the anonymous namespace become snake_case to match the JSON writer's renaming.

The risk is silently changing values. `RECEIVER_TEXT_LEN` has to equal the size of the `ReceiverInfo` text fields. `solution_frequency` copies `sizeof soln_freq - 1` bytes out of `rx_info.soln_freq`, so a buffer larger than the field would read past it. I still need to check that `ReceiverInfo` declares its fields with the same constant. `leading_decimal` also bounds its copy by the buffer size, so its behaviour depends on the same value. `GPS_WEEK_MILLIS` must be the same week length as before, or spans across a rollover would shift. The rollover branch only fires when `last_tow_ms < first_tow_ms`, and it relies on unsigned wraparound of the subtraction plus the week. The `mode_code` results for `RtkFloat` and `RtkFixed` must land on indices 3 and 4. Those are the slots the JSON `mode_keys` table labels "rtk_float" and "rtk_fixed".

Nothing in the logic changes. The frequency still falls back from manual override to receiver text to the 10 Hz default, and non-finite or non-positive receiver values still count as absent. The duration still adds pre-TOW messages divided by the frequency. The expected epochs still count both ends. `stats_all_fixes` still starts at code 1, so no-fix stays out of the total.

Beyond this file, callers of `stats_figures`, `stats_all_fixes` and `stats_rtk_fixes` pick up the new parameter types through the header. The text report and any tests that name `STATS_Data` or the GTM constants will need updating. It's worth a search for leftover `GTM_` and `STATS_` uses so nothing stays half-migrated.

Tests should pin the behaviour down rather than the names. They should check the expected epoch count for a simple span at a known frequency, and a span whose last TOW is below the first, to confirm the week wrap. They should cover each frequency source: the manual override, receiver text with leading spaces, and empty or zero text falling to the default. They should check that the RTK fix count sums exactly the float and fixed slots. A comparison of the text and JSON output against the current output, byte for byte, would show that the renaming is purely cosmetic.